Loading the mailing-list register also scans every list's queue folder to count its queued mails, which ties the register's store code to the queue folder code. Loading should only read the stored lists. Queue counting should be its own step, used by the callers that need the counts.

Right now the register code has two LoadRegister overloads that share a ReadRegister helper. When given a mail box, it calls CountQueuedMails for each list it reads, so the store layer includes the queue folder header. The main dialog, on startup and on reload, and the CLI "lists" command are the callers that pass a mail box. I want one LoadRegister that always leaves MailCount at 0. The queue folder header then gets a second CountQueuedMails overload that takes the mail box and a whole MailingListRegister, and sets each list's count from its own folder. I only need a forward declaration of MailingListRegister in the header, because the .cpp includes the register header.

Those callers then load first and count afterwards. The ReloadListsChangedElsewhere comparison should still see fresh counts, since the recount happens before SameLists. The counting test moves over to the queue folder tests. It should show three things: a count stored in the record is overwritten, two lists that share a Name both count the same folder, and a list whose folder is missing gets 0. The register test should then only check that a stored count is never used.